Files exported by spreadsheets sometimes begin with a line such as "sep=;" that names the field separator. ReadCsv doesn't honour it today. It guesses the separator from the first record and treats that line as data. Instead, the named separator should be used, and that line should not appear as a record, so such exports read correctly.

Today ReadCsv picks comma or semicolon from whichever one the first record uses, as the header comment says. A first line "sep=;" is just data to it. It probably becomes a one-field record, and the separator guess may be wrong for the rest of the file. Take a file whose data line is a,b;c. The first record holds a comma, so it could be split on the wrong character. I want the directive to decide the separator whenever it is present and be consumed, with the guess kept as the fallback. I also need to update the header comment to mention "sep=;".

The test case I add to the parameterised TReadCase suite should pin several things. The input is "sep=;\r\na,b;c\r\n" with CR LF endings. The expected separator is ';', despite the comma in the data. The only record is {"a,b", "c"}, with no record for the directive line. Its line number is 2, so error and record line numbers still count the consumed first line. I still need to check how the directive interacts with a leading byte-order mark, and with LF-only or CR-only line endings.